Two-process test scenarios, such as a publisher with a subscriber or a robot with its simulator, start each child by calling runInChild from its own thread. A fork copies only the forking thread, so a child can inherit an allocator lock held by another thread and hang forever. Forking from several threads has to stop, while both children still run at the same time.

Right now this runPair launches two std::threads, and each one calls runInChild with the same env and a fresh QUOR_DOMAIN_ID. The other runPair does the same thing with one thread plus the calling thread. runInChild tries to make this work with a process-wide shared_mutex, forkGuard, that serialises forks against parent-side work. It is fragile because any other lock held on another thread at fork time can still deadlock the child. The cleaner fix is to fork every child from a single thread and drive all of them from that thread. So the support library gets a runChildren call that takes bodies and environments, forks them all, and waits at most the timeout overall. Children still running at that point are killed, and results come back in input order.

Both runPair helpers change to call it with {a, env} and {b, env} and return results[0] and results[1]. This helper's timeout default stays at 60s. The forkGuard can go away once runInChild itself is built on the shared start and runChildBody pieces, but that still needs a check. Edge cases are pipe or fork failure, where the fds must be closed and a default result returned. Tests should check that two children run concurrently, that the result order matches the input, that a hung child is killed at the deadline, and that both children share one domain id.